Several source files each carry their own small helpers for ASCII case-insensitive comparison, lowercasing and same-file checks. In the backup-name matching code, `nights_file` builds its own lambda for this. These copies should be dropped in favour of one shared set, so the behaviour is the same everywhere and there is less duplicated code to maintain.

`nights_file` first strips `before`. It then checks that the rest of the name starts with `prefix`, ignoring case. For that it defines a local `lower` lambda that folds only 'A'–'Z', and runs `std::equal` over `prefix` against the start of `name`. The ODBC code elsewhere does the same kind of thing with its own `key_lower` and `same_file`. Those are being replaced by the shared `LowerCase` and `os::same_file`. Here I want the project's `SameText` on `name.substr(0, prefix.size())` against `prefix`.

I keep the `name.size() < prefix.size()` guard in front. That way `substr` only ever takes a slice exactly as long as `prefix`, and a length-sensitive `SameText` compares equal-length strings. I still need to check that `SameText` takes a string_view and a string, and that it folds only ASCII like the old lambda did. A test should show that the prefix matches in mixed case, and that a name shorter than the prefix is rejected.